A GLM-5.2 model whose stated context is very large, for example 2147483647 positions, currently gets as far as the upload and then fails with a GPU out-of-memory error. The load should refuse it up front with one clear line. That line should give the context, the bytes its latent and indexer caches need, the device's free bytes, and say to lower it with --context-size / DORV_CTX_SIZE. Lowering the context should then let the same image load.

Today g52_gpu_glm_upload computes the cache sizes inline as layers * ctx_len * kdim * sizeof(float) and layers * ctx_len * ik * sizeof(uint16_t), then calls ctx_alloc. With a context near INT32_MAX the allocation fails, and the user sees a GPU error naming a hipMalloc call and no way to fix it. These size_t products can probably also wrap. I will move the per-position byte counts into a shared helper, glm_position_bytes. It returns the latent cache, the indexer cache and a small per-head term, and the upload uses it so the arithmetic lives in one place. A new refusal function queries hipMemGetInfo and multiplies ctx_len by the total with __builtin_mul_overflow, saturating to UINT64_MAX on overflow. If the need exceeds free memory it returns the message; otherwise, or if the HIP query itself fails, it returns empty and the upload proceeds as before. The load path still needs to call it before uploading. I check against free memory rather than total because other buffers and processes already hold some of the device.

The test builds the tiny image with context INT32_MAX. It expects the exact line with 6897717474164 bytes, which is 3212 bytes per position, matches the free count as any digits, and expects no "GPU error" in the log. It then sets DORV_CTX_SIZE to 256, expects the load to succeed, and checks context_size() is 256. A server-level test should confirm the shipped program ends with the same line.